The benchmark registrations for BM_SendProgramDirectSerial and BM_SendProgramThroughServer each sit on one very long chained line. They are hard to read, hard to diff when an option changes, and probably exceed the project's line-length style. They should be reformatted, with no change to what each benchmark does.

Right now each benchmark is registered with one long expression: BENCHMARK(...)->Arg(1)->UseRealTime()->Unit(benchmark::kMillisecond)->Iterations(3). That chain runs well past a typical column limit. It is also awkward to scan or edit, since adding or tweaking a single option rewrites the whole line. The same pattern repeats for the direct-serial and through-server variants.

I'll break each chain so every call goes on its own indented continuation line after the BENCHMARK macro. The calls, their order and their arguments stay exactly as they are: Arg(1), real time, milliseconds, three iterations. This is purely a formatting cleanup, and I'm not touching sendProgram or the two wrapper functions. I'm not introducing a shared helper or macro for the common options, because the chained builder already reads clearly once it is split. The project's formatter config may need a look so it doesn't re-join the lines. To check the change, both benchmarks should still register and report in milliseconds over 3 iterations.